Compensated summation is written out several times in the library. There is Neumaier's loop in qel_compensated_sum, a private AnovaSum class in the ANOVA code, an inline two-sum lambda in the factorial analysis, and a hand-written two-sum in the treatment totals. These copies differ in method and in how they handle non-finite sums. The library should have one shared compensated sum that all of them use, with the same accuracy and the same non-finite behaviour everywhere.

Today qel_compensated_sum runs Neumaier's variant. Each step compares fabs(s) with fabs(x) to choose which error expression to use, the errors go into c, and the result is s + c only when s is finite. The ANOVA code gets the same kind of result without the comparison, through AnovaSum, which builds on qel_two_sum. The comments there point out that a comparison is unpredictable for centred values, and that the running sum is then the only chain between terms. Both versions collect the same exact errors, so keeping two implementations buys nothing. I am moving the AnovaSum logic into the double-double header as a free qel_compensated_add(sum, err, x), for per-cell arrays like the factorial cells and the treatment totals, plus a QelCompensatedSum class. That class keeps the finite() and value() contract: a non-finite running sum is returned unchanged.

qel_compensated_sum then becomes a loop over QelCompensatedSum::add, and it includes the double-double header instead of <cmath>. Every AnovaSum use is renamed. Tests should check that a large common offset plus small terms sums to within about one rounding. They should also check that an infinite term, a NaN, or an overflow gives the plain sum, with no NaN coming from inf - inf in the error term.